The GUI test fixture has two gaps now that the windows remember settings between runs (geometry, column widths, the folder of each file dialog). A test can inherit whatever an earlier test or run stored. The modal-box driver also cannot press the Retry button of a Retry/Cancel box. Each test should start clean, and tests should be able to answer Retry.

The fixture's Windows constructor only creates the forms through gui::CreateForms. Once the file dialogs restore their last folder and the windows restore geometry from GuiSettings(), whatever one test leaves behind is read back by the next. That includes settings from a developer's own earlier runs, so results would depend on order and history. I clear GuiSettings() before creating the forms, because the forms probably read their geometry while they are built. I do not reset the settings after each test, since a test that crashes would still leave state behind.

ButtonFor maps a button id to the QMessageBox button the driver clicks. It has no case for Retry, and the QtUi side used a bare 4 for it. Now that gui::kIdRetry names that value, I map it to QMessageBox::Retry so both directions agree. A test should drive a Retry/Cancel box with Retry and see the retried path run. Another test should confirm that a file dialog does not open in a folder stored earlier.